Board-specific behaviour is scattered across the sensor drivers as hard-coded board numbers. Examples are 9011/9012 and 9023/9024 in the Xeon access path and 9001 in the IT8712 set-up. Adding or correcting a board means hunting through each driver. The board facts should live in one place that every driver consults.

Right now the Xeon driver switches on board_ in BeginAccess and EndAccess. On 9011 and 9012 it sets a GPIO route bit on kGpioPort. On 9023 and 9024 it writes a processor-segment select to the SMBus mux. Every other board falls through to openBoardAccessPort or closeBoardAccessPort. The constants header repeats those board numbers in its comments. I'm moving that knowledge into board_quirks.h, and the drivers switch on boardQuirks(board_).processorPath instead. The header comments should then name the path kinds (kGpioBit, kSmbusSegment) rather than boards. They should point readers at board_quirks.h for which boards need a path opened.

I keep an explicit kAccessPort case that breaks out of the switch, with the port call after it. That way the compiler can warn when a new path kind goes unhandled, instead of a default hiding it. The IT8712 fixup, the Winbond bank writes and the probe plan table need the same treatment. A test should pin down that each former board number still selects the same path. Unknown boards must still reach the access-port calls.